When the program starts with an irc:// link, it stores the link's channels and joins them at the next server welcome. If the link's server refuses and the user then connects by hand to a different server, those channels are still joined there. The link's channels should be joined only when the welcome comes from the server and port the link named.

Today OpenLink hands only the link's channels to JoinWhenRegistered, which stores them in pendingJoins_. Registered() drains that list with std::exchange on the first welcome and sends a JOIN for each channel. That first welcome can come from any server. If the link's connection fails ("No server available") and the user disconnects and connects somewhere else by hand, that session receives the JOINs. The "once only" guard does not cover this case, because nothing has drained the list yet.

I'll store the link's host and port with the channels in a small struct, so JoinWhenRegistered takes the server, port and channels. In Registered() I still take the pending joins out unconditionally, so they stay once-only. Then I compare the stored values with zorv::fromInput of the EditServer and EditPort fields, and return early if either one differs. Because the list is cleared before the check, a mismatched session drops the joins for good. OpenLink needs to pass l.host and l.port. The new test should point a link at an unused port, wait for the failure, disconnect, connect to a loopback server, send 001 and a PING, and expect the server to receive only the PONG.